Date fields are read and written as year-minus-1900, month, day in that fixed byte order. Some instruments keep a date on the wire in a different order, so dates exchanged with them come out scrambled. When a request is built or a reply or request is decoded, a date should follow the order of the instrument addressed. Callers that pass no order should see no change.

Today EncodeFields copies a DateBytes value straight into the output, and DecodeFields builds a DateBytes straight from the three wire bytes. The value and its wire form are treated as the same thing, so the code assumes every instrument uses year, month, day. An instrument with another order gets a wrong date and sends back one we misread. The fix is to keep the value always as year-1900, month, day and to rearrange only at the wire boundary. I plan to add a DateOrder parameter to both functions, defaulting to DateOrder::YearMonthDay so that existing callers keep their behaviour. The Date entry of the FieldType enum should say this too.

I want the parameter to flow down from the caller rather than live in the field layout, because the same command layout serves instruments with different orders. So CommandLayout::BuildRequest, ReadRequest and ReadReply also take the order and pass it down. The conversion goes through DateInOrder on both the encode and decode paths. That only works if DateInOrder turns a value into wire order and a wire date back into a value in the same step, which I need to confirm. The callers that know which instrument they are talking to still need a look, to make sure they pass its order. Tests should encode and then decode a date in each non-default order and get the same value back, and should check the exact wire bytes. They should also confirm that the default order gives the bytes the code produces today.